Several game files each define their own private copies of the audio sentinel values used with channel slides and playback, such as "keep pan" (-101) and "keep speed" (-1.0f). These duplicates can drift apart from the engine's meaning. Every caller should use one shared definition of these values.

The epoch selector dialog keeps its own file-local keep_pan = -101 and keep_speed = -1.0f in an anonymous namespace. It passes them to Slide when a result is chosen and the appear sound fades out. The splash scene, firework effect, faded dialog and sound theme repeat the same constants, along with others like fade_out_and_stop and default_volume. The values are magic numbers that the audio channel interprets. Keeping private copies means one edit in the audio layer could leave some callers silently wrong. The engine already exposes ovra::audio_default_pan, ovra::audio_default_speed and ovra::audio_default_volume, probably from kernel/audio.h, and the keep and fade sentinels belong beside them.

In this file I delete the two local constants and call Slide with ovra::audio_keep_pan and ovra::audio_keep_speed. I keep sound_fade_out, since it is a local timing choice and not a sentinel. Behaviour should stay the same as long as the shared values equal the old ones. I still need to check that this file reaches kernel/audio.h through its includes. A test could confirm that the fade-out slide still leaves the channel's pan and speed unchanged.